The newborn menu entry points each wrap their work in the same try/catch that shows the error to the user. Other newborn screens and menu handlers repeat this boilerplate too. I want one consistent way to report errors from UI entry points, with no change in what users see.

Today OpenNewBornEntry, AddNewBorn and OpenNewBornRequests each contain a try block that opens or prepares a form and shows it modally. Each has a catch on std::exception that passes the exception to ShowError. The same pattern is repeated across the newborn forms, in button connections and Form_Load, and in the patient menu handlers. It is noisy, and a new handler can easily forget it. The project is moving these to a shared guard in ui/Guard.h, with ui::guarded wrapping a callable and ui::connectGuarded for signal connections. So here I include that header and replace each try/catch with a lambda passed to ui::guarded.

AddNewBorn fills txtMother, txtMotherIDnum and txtLName from globals before showModal, and all of that moves into the lambda. A failure in GetPatientMasterField is then still reported the same way. None of these bodies return early, so no return has to move inside the lambda. I still need to check that guarded catches the same std::exception set and calls ShowError, so that behaviour stays the same. A test should throw from inside a guarded body and check that the error is reported and does not escape.